Money in the grids shows in a general number form: one unit comes out as "1" and two and a half as "2,5". Amounts should always show two decimal places ("1,00", "2,50", "10,50") so that kopecks are visible and match how amounts are printed elsewhere.

Today the grid model shows the Summa column in general number form, so trailing zeros drop. The test that pins no snapshot checks the first row's summa before the other program's commit and after the refresh, and it expects "1" and "2,5". Another grid test expects "10,5" for column 3. These money columns should use the fixed two-decimal form with a comma separator, which I take to be what fixedNumberText gives. That is probably the text the printing path already uses for amounts.

I am changing how amount cells are displayed. The values, the paging and the refresh behaviour stay the same. So in this test only the expected strings change: "1,00" before the commit and "2,50" after the refresh. The row count after fetching everything is still 9000. I should check the other views that read the same column, and any sorting or editing that relies on the display text. The tests should pin down the two-decimal form for both whole and half amounts.